The rule that picks a built-in motor row from a device's default motor and its version letter is buried inside the default-lookup code. It can only be exercised through stored elements, so its table switch and bounds go untested. It should be checkable directly.

Today DefaultMotorRow reads the device type (record 304, element 1) and the version letter (element 5). It maps the device type to a default motor and then works out the row inline. The motor index is used as is, unless the motor is below 60 and the letter equals kSecondMotorTableLetter, in which case kSecondMotorTableStart is added. Any result not below kBuiltInMotorRows gives nullptr. The only way to test that arithmetic is to set up data-set elements, which hides the interesting edges.

I'll pull the rule out into a free function declared in model/motor_rows.h. It takes the default motor and the letter and returns the row, or 255 when the row falls outside the built-in table. DefaultMotorRow then only checks that sentinel against kBuiltInMotorRows. I'm returning a byte sentinel rather than a pointer so the pure mapping stays separate from BuiltInMotorRow. The test should cover several cases. Only 'E' switches tables: 15 with 'E' gives 45, while 'D' and 'F' leave 15. The shift applies to motors 0 through 59, with 29 giving 59 and 39 giving 69, but 40 with 'E' overflows to 255. Motor 60 with 'E' stays 60, motor 69 with letter 0 stays 69, and motors 70 and 255 give 255.